The archive-side start routine does too much. Besides checking and unpacking the archive, it answers the admin side and reads the update plan. It should only check and unpack, report what happened, and leave the reply and the plan reading to the start request that drives the update.

Today startUpdate calls checkAndUnpack, which returns 1, 0 or -1. On -1 (a rejected archive) it sends the "OK" start response with its terminating NUL. On 0 it returns -1. Otherwise it returns readUpdatePlan(todoPath). beginUpdate only checks for a result of 1. So the archive module depends on the admin link and the sequencer, and the three distinct outcomes collapse into one number. I'll fold checkAndUnpack into startUpdate and return a named verdict declared in its header: ARCHIVE_REJECTED, PACKAGE_NOT_UNPACKED or PACKAGE_UNPACKED. That lets the admin_link and sequencer includes go.

beginUpdate then sends the "OK" reply only on ARCHIVE_REJECTED and reads the plan only on PACKAGE_UNPACKED. It clears updateOk unless the package unpacked and the plan read returned 1, and it still calls nextUpdateStep. Behaviour should stay the same. A test should pin down three things: the start response goes out only for a rejected archive, the plan is never read when unpacking fails, and updateOk is cleared in every path that ends without a plan.